Anything the clerk types into a certificate is lost if the program is killed, crashes, or is closed before printing. The next run gives no way to get that work back. Reopening a certificate from the register also silently replaces unprinted typing. Pressing Esc while the payee-name completion list or a date's calendar is open runs the exit command and closes the program.

Unprinted typing in both the main and dividend windows should survive a crash, and the next run should offer it back. Replacing unprinted work should need confirmation, and Esc in a popup should only close that popup.

Today nothing in the main window remembers what is typed until a print records it. The constructor loads the profile and stops there. `closeEvent` only decides whether to close. `reopenCertificate` loads a register entry and calls `showCertificate` at once, overwriting whatever the fields hold. Esc is a `QShortcut` wired straight to `exitButton_->click`. Because of that, an open completion popup never gets its own Esc: the exit command saves the counters and the window goes.

The Esc fix is small. In the shortcut's handler I check `QApplication::activePopupWidget()`. If there is one I close it and return; otherwise I click exit as before.

For the draft I want the register to hold one unprinted certificate per profile location. It needs a read, a save and a clear of that draft; I still need to check those exist or add them. Writing on every key would mean a file write per keystroke, so I use a single-shot timer of 1.5 s that every `textChanged` and `toggled` restarts. A kill then loses at most that moment's typing. The dividend window's fields must feed the same timer, so I hook them when that window is made. The window's close syncs straight away. So does the destructor, if the timer is still pending. Reading the register checks the whole file, so the offer of an earlier draft waits 300 ms after construction rather than slowing the start-up. Any `Error` from the register is swallowed, both when offering and when saving. The draft is a help like the completion, and a failed write should cost only the draft and never interrupt the clerk.

Deciding what counts as typing needs care. The book and run numbers come from the profile and move on after each print. The clear command keeps the tax type and the payer's condition. So "holds entries" compares against an empty `Certificate` with those four zeroed. Comparing two certificates for sameness zeroes only the counters. I also keep `settled_`, the certificate last printed or reopened, so that fields showing exactly that are not "unprinted". `takeRecorded`, `clearEntries` and `reopenCertificate` set or reset `settled_` and then sync. I keep `savedDraft_` for two reasons: it skips rewriting an unchanged draft, and it means a clear only ever removes this run's own draft. A draft left by an earlier run stays until the clerk's new typing replaces it, so starting and quitting does not throw it away.

The offer is a quiet button near the top of the window, placed to the right and hidden until a draft exists. It has no focus and is not auto-default, so tab order, Enter and Esc behave as they did. Restoring and reopening both ask first when the fields hold unprinted entries that differ from what would come in. For a reopen, I ask over the register window if it is visible, since the clerk is working there. After a restore I sync, so the restored draft becomes this run's own.

Tests should cover several cases. Typing in both windows leaves a stored draft after the delay. A new window offers it, and clicking restores the fields. Printing or clearing removes the draft, but an unrelated earlier draft survives a start and quit without typing. Reopening over unprinted work asks, and declining keeps the typing. Esc in the payee completion closes only the list and leaves the profile unsaved, and a second Esc exits as normal.